Project headers are included by bare file name, such as "path_probe.h" or "window_driver.h". A reader cannot tell which component a header belongs to, and the build only works because many directories sit on the include path. Every include should name its header's location from the source root, so the origin is plain and name clashes are avoided.

Today this test file pulls in about fifteen project headers by bare name. Some are shared code (install_location, path_probe, text_encoding, unique_handle), one is an add-in resource header, one is the in-host fixture, and the rest are test support helpers (build_tree, child_process, process_snapshot, remote_list_view, scratch_folder, scratch_registry_key, window_driver). All of them resolve only because the include path lists each of those directories. I am qualifying each one with its directory under the root: common/, resources/, tests/addin-e2e/, tests/support/. I could instead keep adding -I entries, but that keeps the ambiguity, so I won't.

framewright_environment.h and framewright_log_format.h stay bare. They are probably generated or sit on a path that the build configures, and I still need to check that. The same rewrite has to reach every other source and header that includes these files, along with the .cpp files that include their own headers. I keep each block in alphabetical order. The test here is that the project builds with only the source root, plus whatever the bare framewright headers need, on the include path.